When the listing pauses, the prompt appears before the terminal stops echoing and stops waiting for a line end. A key pressed as soon as the prompt shows can be echoed or left pending. The prompt should show only once the terminal is ready to take one silent key.

Today StreamConsole::Pause writes the prompt and flushes it, then calls WaitForKey(tty_). There are two paths: one writes to out_ when the output is a terminal, the other writes to tty_, converted from CP437 to UTF-8, when the output is redirected. WaitForKey only switches the terminal to raw mode after it is entered. That leaves a window where the prompt is visible but the terminal is still in cooked mode with echo on, so a fast keypress gets echoed or is held until Enter. Moving the tcsetattr call up into Pause would spread terminal handling into the console code and duplicate the signal-restore logic. Instead I give WaitForKey an optional callback, showPrompt, and run it right after raw mode is set.

Each branch of Pause passes its own prompt writer as a lambda. The erase of the row after the key stays where it is. If tty_ is not a terminal, nothing is shown, as the updated header says. The default argument keeps other callers working. A test should check that the prompt is written only after the mode change, though that probably needs a pty.